ItemIdentities and FolderPresence each build their own name lookup over a folder listing. One is a hand-rolled open-addressing table and the other a map keyed by views into the listing. These two duplicate the same idea in different ways. Folder-listing name lookups should share one implementation, so lookups behave alike, cost less memory, and are maintained in one place.

In ItemIdentities::of, once a folder's listing is available, I build an unordered_map from string_view to FileIdentity over every entry, then look up each member's renames[i].from. FolderPresence::Listing does the same job separately. It keeps a slots vector in which each slot packs the high half of a hash with position + 1, probes it linearly, and compares the name against names. Now that this table moves into a shared NameIndex that stores positions and takes an accessor for the name at a position, I switch this file to it as well. Indexing with nameAt over (*listing)[position].name and reading the identity from (*listing)[*found] avoids copying identities into a map.

The accessor must read the same listing at build time and at lookup time, and that holds here because the listing outlives the loop. One thing still needs a look: if a listing holds duplicate names, the map's emplace kept the first entry, and I'm not sure which one the index returns. A test should check that identities still resolve per name for listed names, and stay empty for names not listed.